Reading a universal-file dataset whose data form the reader cannot handle reports "Unsupported data form of universal file." straight to the main window's status bar. That ties the file-reading core to the Windows UI and makes the tests watch a prompt recorder to see the warning. The caller should decide where such warnings go: a caller that passes its own feedback receives the warning there, and one that passes nothing gets silence. The tests should check the warnings through a recording feedback, with no Windows prompt service involved.

Today `CDAQPPUFData::LoadData(folder, options)` calls the overload that fills an error string. If the failure is `kUnsupportedForm`, it builds a `CStatusBarFeedback` on the spot and warns through it. The only way to see that warning is whatever the status-bar feedback ends up calling. In the tests that is the prompt service, which is why `FormsItCannotReadAreRefused` and `UnevenComplexValuesWithTheirRpm` set up a `CScriptedPrompts` and count its records. So a core reader includes `platform/win/StatusBarFeedback.h` and reaches the UI on its own, and its tests depend on `platform/win/PromptService.h`.

The cause is that the reader picks its own sink. The fix is to let the caller hand in a `CFeedback*` on the non-error overload. Its default is a silent feedback, so existing callers that pass only folder and options still compile and stop reaching the status bar. The overload with `std::string* error` stays as it is: with an error given nothing is reported and the reason goes into the string, which is what readers on other threads need. I update the header comment to say the warning goes "to the feedback" and not to the main window's status bar.

I could instead keep a status-bar fallback for a null feedback, the way `CStatusBarFallback` does elsewhere. But that keeps the Windows include in the core and the hidden route to the UI. A silent default that is never null also removes the null check, because `feedback->Warning` can be called directly. I am applying the same idea to `CQmxInventoryReader::Verify`, which now falls back to a silent feedback and not the status bar. The scanner calls move from `nullptr` to a silent feedback too. That suggests `CUFScanner::Scan` should no longer be given a null feedback, which probably means it now dereferences it. I still need to check every `Scan` caller, including the benchmark, which has two such calls.

Edge cases: only `kUnsupportedForm` is surfaced. Other failures return 0 without a warning, and that does not change. The `CDAQPPRpmData` case, an even spectrum that holds no RPM, goes through the same path and must produce exactly one report. The warning text must stay identical, since the tests compare it word for word.

The UI still has to show these messages somewhere. Whoever wires windows to the core now has to pass a real feedback where status-bar warnings are still wanted, and I need to look at each UI caller of `LoadData` to see whether it should pass the window's feedback and not rely on the silent default. Alongside this, the wiring test gains a case showing that acquisition messages still reach the user as boxes through the installed services. So the prompt service stays tested there, just not from the UF reader tests.

In the tests I swap `CScriptedPrompts` for `CRecordingFeedback` and pass `&feedback` into `LoadData`. In `FormsItCannotReadAreRefused` I check that all four refused forms come back as warnings, using `ReportTexts(CFeedback::ESeverity::Warning)`, and that the first report's text is "Unsupported data form of universal file.". For the RPM case I pin a single report. The multi-thread scanner tests pass a silent feedback and keep comparing one-thread and every-core results, including matching error strings. The include changes from the prompt service header to `platform/base/RecordingFeedback.h`.